The cover sheets and windows need a readable way to name a day. Digit-and-dash dates get scrambled in right-to-left Arabic text. The day should read as the weekday name, then the day, the month by name and the year, for example "الأحد 13 ديسمبر 2026".

The dates module can already turn a TCoverDate into a weekday and into a school day through SchoolDayOf. It has no way to give the whole date as text for the upcoming cover sheets and printouts, which probably come with the new cover commands. Numeric dates with dashes are reordered by the bidi algorithm in Arabic lines. I want one helper, CoverDayText, that every caller uses. It converts the serial with CivilFromDays and reuses the existing WeekdayName and DateText helpers from base instead of building a second month table here. That means including ArabicText.h and Utils.h.

The subtle part is the weekday offset. WeekdayName counts day n from a chosen first day. With first day 0 (Friday), day n is weekday n − 1, so I pass Weekday() + 1. A test should pin one known date, such as a Sunday in December 2026, and check that both the weekday name and the month name come out exactly right.